During a drill walk the parser keeps its own stack of parent "Range" items, pushed and popped once for each range the walk drills into. The walk already keeps the same path on its own stack. Walks can run very deep, so this second stack and its per-level bookkeeping cost memory and work. The parser should get the parent range straight from the walk, and still give the same answers.

Today the engine brackets the parse and descent of every "Range" item with AddParentRange / RemoveParentRange. The parser's most_recent_parent reads the back of parent_stack. Each WalkStep carries a flag saying whether its item was pushed, so that leaving the step can pop it. This gives two stacks that must stay in step. The walk's steps need to stay small because a walk may be very deep. Pushing and popping a shared_ptr for every range level is redundant, since the walk's own stack already holds the path. I let the parser take a callable that returns the top range, asked only when a parse needs it. While it is set, parent_stack is not read. Setting it to null restores the old behaviour, so the push/pop API stays for callers that use it. I prefer this to giving the parser a direct reference to the walk's stack, because that stack's type is engine-internal.

The walk installs the callable through a scoped guard, so it is cleared on every exit, exceptions included. The callable scans from the top for the nearest step whose item's ObjectType() is "Range", and returns null if there is none. This means the step must hold its item before the parse in enter_step runs, because the item being parsed counts as its own parent range. A test should pin that down. It should also check that a non-Range item under a range still sees the outer range, and that after the walk the pushed stack is used again.